When a queue holding a time signature is applied, every user chain has its notes paired whole. That happens even for chains the queue never reached. Pairing after such a queue should cover only the spans the queue touched, as it does for every other kind of change.

Today the queue applier treats a time signature specially in two places. While walking the pending chain, and in Touch, it calls changes_.TouchAll() whenever the event's Status is kMetaTimeSignature. Then PairNotes sees changes_.All() and calls store_.PairNotes on every chain from kFirstUserChain to kLastUserChain. The reason given in NoteChanges is that a time signature moves events in ways the spans cannot follow. I believe that premise no longer holds, so a single signature makes every chain pay for a full re-pair. I still need to confirm that nothing moves events on a signature change. If something does, the spans could miss those notes.

I will drop both TouchAll calls and the All() branch, and remove TouchAll, All and all_ from NoteChanges. PairNotes keeps its per-span path. PairNotesAround still runs on chains with a recorded span, and store_.PairNotes remains the fallback when it fails. Chains without a span are no longer paired at all. A test should apply a queue that inserts or changes a time signature and check two things: notes in an untouched chain keep their pairing, and notes near the touched spans are paired correctly.